The simulated Mac can only deliver trackpad contact frames one at a time, with the test waiting on each one. Tests need a trackpad that keeps sending frames on its own at a steady real-time rate, as a resting, moving finger does. That lets them check how the program behaves when it stops or unregisters a device while frames keep arriving. Tests also need to know how many frames were sent and how many a callback received.

Today the Mac facade only offers contactFrameRaw. It calls SimMultitouch::deliver, which checks the handler and started flag under mutex_, copies the handler and context into a Job, and waits for the framework thread to run it. Because the handler is captured before the hand-off, a device that is stopped or unregistered in between can still get a frame. Nothing produces frames unprompted, so races between stopping a device and frames arriving cannot be exercised. The multitouch side gains a stream on its own thread, with the handler and started check moved into call() at the moment of handing off. It also gains deviceStop and unregisterContactFrameCallback, and the latter waits on callMutex_.

Here I only expose that on Mac. startFrameStream forwards the trackpad id and interval, with the header defaulting the interval to 0.001. stopFrameStream stops the stream. frameStreamCounts copies sent and delivered from SimMultitouch::StreamCounts into Mac's own struct, so the simulator's type stays out of Mac's public interface. The simulator clamps the interval to at least 1e-4, and a new stream replaces the old one. A test should start a stream, have the program stop or unregister the device, and then check that delivered stops growing while sent keeps rising.